When the serial port cannot read or set its line flags, the error message includes the system's reason, but that reason is obtained in a way that is not thread-safe and may not decode correctly in a non-English locale. I want these messages to carry a correctly decoded, Qt-native description of the error, so users see readable text and the code passes static checks cleanly.

In keepErrorMarks, when tcgetattr or tcsetattr fails, the message is built with strerror(errno). strerror hands back a pointer into a static buffer. That is not thread-safe, and checkers such as clang-tidy's concurrency-mt-unsafe probably flag it. Its text is also in the locale's encoding, which QString::arg may misread as a different encoding. qt_error_string(errno) gives me a QString that Qt decodes itself, presumably through the reentrant strerror variant. It already fits the code's QString style, and it lets me drop the <cstring> include. errno is passed straight from the failing call, so nothing between can overwrite it. The IGNPAR and ISTRIP clearing and the PARMRK and INPCK setting stay as they are, and so do the message wordings.

While here, reasonFrom keeps errorString() in a const local. A const local cannot be moved out when it is returned, so the function copies where it could move. Dropping const fixes that. The "Unknown error" fallback is unchanged. A test could make tcgetattr fail on a descriptor that is not a terminal and check that the message still starts with "reading the line flags failed (" and has readable text inside the parentheses.